The application controller tests carry more bookkeeping than they need. Waiting for worker threads means counting by hand how many have ended so far, which is easy to get wrong when an outcome is added. Thread-start failures sit in a separate test that has to reset counters. `start` takes a flag only to drop the folder picker. The tick test installs into an empty Community folder, so the update path and its report are never exercised. I want shorter, sturdier tests that cover installing over an older version and still check every behaviour they check today.

The fixture keeps `threadsEnded` as a `std::atomic<int>`. Every thread it hands the controller increments that counter and notifies when its body returns. `tickAfterThreads(count)` waits until the counter reaches `count`, so the tick test has to track a running `threads` total, bumping it with `++threads` on every outcome, and it finally compares `threadsEnded` to `threads + 1` after destroying the controller. The count is shared state spread across the test body, and any new outcome has to keep it in step.

I'll swap the counter for a `std::counting_semaphore<>` that each ending thread releases. A `tickAfterAThread()` helper then acquires one release and ticks. Each wait consumes exactly the thread it is waiting for, so no caller needs to know how many came before. The catalog thread started by `start()` accounts for the first acquire, and each operation in the outcomes table accounts for one more. The destruction check becomes `try_acquire()`: a release is pending only if the controller joined its worker before going away. A condition variable with a counter would also work, but the semaphore states the one-for-one pairing directly and lets me drop `<atomic>`.

The separate thread-failure test resets `threadStarts` to zero between two `start()` calls. I'll fold it into the hostile-messages test and let the count run on instead. Index 0 is the catalog thread of a start that throws `std::system_error`. Index 1 is the catalog thread of the next start. Index 2 is the install that must fail with the `busyError` text and leave `isBusy()` false. Index 3 is the install that then holds the controller busy. So `failingThreadStart` becomes 2, and the closing "no other operation started" expectation moves from 2 to 4. This relies on `threadStarts` counting the attempt that throws, which the old test's use of index 1 after a reset suggests, but I'll confirm it against the thread-start lambda.

The picker becomes a member `FolderPicker` initialised with a lambda that returns `pickerAnswer`. `start()` no longer takes an argument, and the one test that needs no picker assigns `nullptr` before calling it. The `installation` helper can build the display name as "MSFS " plus the four digits at positions 4 to 7 of the id, which gives the same two names for the ids in use. The `app/app_folders.h` and `<algorithm>` includes look unused now, but I'll make sure the build agrees.

For coverage, the tick test will place a velmora manifest at 1.0.0 in the Community folder, with the catalog serving 1.1.0. The first operation then reports action "update" and the notice "Weapons Patch updated to 1.1.0." instead of an install. The later uninstall still has to leave `readTree(community)` empty, which holds because it removes that package too. The tarsek manifest in the availability test only duplicated an "updateAvailable" check that the tick test already makes for tarsek, so I'll drop it there. That test can also read `component()` directly instead of holding a snapshot.

Dropping `EXPECT_FALSE(controller->isBusy())` after each tick in the loop loses a little. Each next outcome's send would fail with the busy text if the controller stayed busy, and the busy check survives in the merged failure test. The tests should pin down the exact reports, the final thread-start count of 4, and that destruction leaves at least one pending thread end.